The screen state mixes encodings: some text fields carry the raw Windows-1250 task data, and the state printer converts them to UTF-8 itself. Every screen text field should hold UTF-8, so accented task names and other labels display correctly without per-consumer conversion.

Today `chooseListedTask` builds `screen_.taskNameCaption` directly from `choice_.selectedName()`, which is raw cp1250. The state printer hides this kind of mismatch by calling `utf8FromCp1250` on joined lines and on `allowedDigits` at print time. I want the conversion to happen once, where the screen fields are filled, so the printer can drop its own conversion. For the caption, that means converting the selected name when the caption is built. The other screen fields still need a look to confirm they are converted wherever they are filled.

Once the task list's screen items hold UTF-8, `chooseTaskByName` can no longer search `choice_.screen().items`. The probably-cp1250 name it is given would stop matching any entry that has accented characters. So the lookup should go against the raw names kept by `choice_`, through a `names()` accessor. That list must keep the same order as the displayed items, because the found index goes straight to `selectListedTask`. Plain ASCII names behave the same either way.

A test should select an accented task by name and check that it is found. It should also check that the caption prints correctly, converted exactly once. The allowed-digits output should come out unchanged.